The text box code copies the same small helpers into several source files. The accessibility file, the text box base and the text model each carry a private copy of a function that wraps a UTF-16 view as a QString, or of a CR/LF test. These copies can drift apart. Each helper should be defined once and used everywhere, and the box should behave exactly as it does now.

Right now the accessibility file has an anonymous-namespace `View` that builds a QString from a `std::u16string_view` by reinterpreting its data as `QChar`. The text box base source has a word-for-word copy of it. That source also has an `IsBreak` test for CR or LF, and the text model source has a second `IsBreak`. Its `IsAnyBreak` builds on it to add U+2028 and U+2029. I want one definition of each. The QString wrapper goes into the text box base header as an inline `ToQString`, since everything that needs it already includes that header. The line-break test goes into the text model header as `IsLineBreak`, next to `CharMetrics`, so both the model and the box can share it. It gets a fuller name so it can't be confused with `IsAnyBreak`.

In this file the change is only the removal of `View` and a rename at the call sites: `text()` for the accessible interface, and the inserted and removed strings in `NotifyTextChange`. The clamping and the `from < to` guard stay as they are. I still need to check that this file includes the text box base header, which it probably does because it uses `TextBoxBase`. Behaviour doesn't change, so the existing tests for accessibility text, clipboard conversion and wrapping should pass unchanged. A build that compiles every translation unit is the check that no leftover `View` or `IsBreak` references remain.